A late or repeated reply from an earlier transaction can still be sitting in the input when a new read or write begins, and it risks being taken as the answer. Each transaction should drop stale input before its first request, and the fuzzer should check that this happens.

The reference model in the fuzzer predicts what the driver does for each read and write. Today it clears `waiting_` only through `Purge`, which runs before attempts after the first one. Anything queued before attempt one stays in place and would be matched against the new request. The driver probably needs a matching discard step. The model has to predict it and count it, so the harness can compare `expected.discards` with `tavro::scripted::DiscardCount()`, alongside the existing purge check.

I am not reusing `Purge` for the first attempt, because that would inflate `expected.purges` and mix retries up with stale-input drops. A separate `DiscardStale` bumps its own counter and clears `waiting_`. In `Read` it goes first. In the write path it goes after the value word is computed and written, just before the attempt loop, so the discard falls right before the request goes out. The scripted transport must expose `DiscardCount`. The fuzz check should pin exactly one discard per transaction, whatever the number of retries.